Indexing reads files more slowly than it could. Each reader fills a buffer whose start falls wherever the allocator happens to put it, and the system copies noticeably faster into memory that starts on a page boundary. There is also a delay at the end of an indexing pass. Once the last reader finishes, the worker waits out a full index-watch poll before it notices, while a search's end is noticed within the shorter delivery poll. Both should be fixed so that indexing reads at full speed and a pass ends as promptly as a search does.

Today each IndexReader holds a piece that is malloc'd at kReadPiece bytes and freed in FreeReader. Nothing controls its alignment, so reads into it usually land at an arbitrary offset within a page. I want piece to sit on a 4096-byte boundary. I'll over-allocate by one page and round the returned address up to the next page boundary with a mask. That gives at least kReadPiece usable bytes. Because the rounded pointer can't be passed to free, the reader has to keep the raw allocation as a separate buffer field. FreeReader then frees buffer, and the null check after allocation tests buffer rather than piece, since piece is derived from it and is only meaningful when buffer is non-null. When the allocator already returns an aligned block, the rounding leaves the pointer unchanged, and the extra page goes unused.

I'm choosing this over aligned_alloc or posix_memalign so that plain malloc/free keeps the code portable, and the cost is just one page per reader. I'm hard-coding 4096 as the page size rather than querying the system. Larger pages would only cost some of the speed-up, never correctness.

Separately, the wait loop after the readers start calls WatchFor with kIndexWatchPollMs, so the pass's end can lag by up to that interval. I'll switch it to kDeliveryPollMs, the poll a search uses. Progress reporting stays gated on kIndexWatchPollMs elapsed since the last report, so progress events don't become more frequent. A test should check that piece is page-aligned and that reading and freeing still work. It should also check that a pass's completion is observed within about a delivery poll.